Deleting the many per-hole files a run leaves in a folder is slow: each deletion reads the whole folder listing again, and with thousands of such files this adds up. We need a way to get the files in a folder whose names start and end with given text. Matching should be literal and ignore letter case, with `*` and `?` treated as ordinary characters. Results should be sorted, and a missing folder should report error 76. The write-protection check should also leave the file-name helpers.

Today the file-name helpers hold `refuseWriteProtected`. It refuses a file with no write bit at all, then asks `faccessat` with `AT_EACCESS` and treats EACCES, EPERM or EROFS as permission denied. That is an access check, not a naming concern, and a separate write-protection header is now being included elsewhere. I'm taking the function out of this file, along with the `fcntl.h` and `unistd.h` includes it alone needed. Its callers probably need a look to confirm they reach it through that header.

In its place goes a lookup of files by literal prefix and suffix. I could list the folder directly each time, but that repeats the cost I'm trying to avoid. Instead I use `folderIndex().current` with `Trust::Settled`, which keeps a listing and re-lists only when the folder may have changed, then filter with `entry->names.matching`. I split `folder + prefix` with `splitPath`, so a prefix containing a '/' moves into a subfolder, and an empty folder means the current directory. If there is no entry, ENOENT or ENOTDIR becomes `err::PathNotFound`, and other errors go through `errorNumberFromErrno` with the folder plus "x" as the path; why that suffix is needed is unclear to me, so I'll check it. The error message is built from `listingFolder`. The header also needs `<vector>`.

Tests should pin down several things: matching ignores case, results come back in sorted order, and `*` and `?` match only themselves. A prefix with a slash should search the inner folder, and a missing folder should raise 76. Finally, a file created after a previous lookup should still be found.